The first help notes after buying land pass too quickly. One says an airport needs seven buildings before any airline comes, and another says where its roads must start. Players who look away for the few seconds a note lasts miss them. They build only some of the buildings, or lay roads that never meet the entrance, and then wait for offers that never come. These two notes should stay on screen until the player presses MORE. The road-entrance note should also tell the player how to find the entrance on the land.

Today the help screen "scnHelp" seems to show its first notes for a short time and then move on by itself. That suits small hints. It does not suit the two notes that decide whether an airport can work at all: the list of seven buildings, and the road entrance. The entrance marker built in cEntity_GamePlot::BuildMarkers is a small four-sided point, only a few units high, so even a player who reads the note may not find it.

I want these two notes to wait for the player to press btnHelpNext, and I want the entrance note to describe the marker. Making every note wait would get in the way of the quick hints, so I am changing only these two. I am also making the marker larger, about as tall as a control tower and wider at the base, so that "tall grey point" in the note is true and can be seen from across the land. Other tests that look at pixels may now see a different picture, so the rig's widget box may need to follow the perspective projection through PixelAt. A menu-button probe may also need to sample away from its caption text.

The test goes through the real buy-land flow. It waits up to a minute for the seven-buildings text, then lets thirty more seconds of frames pass. It checks that the help screen is still visible with the same list, presses MORE, and checks that the entrance text mentions both being joined to the road entrance and the tall grey point. Thirty seconds later that text should still be there unchanged.